Opening a named pipe (FIFO) with a .hvx name in the main window should fail straight away with the usual "could not be opened." message. It must never block the window while it waits for a writer. The existing main-window open tests need to cover this case alongside the folder and missing-file cases.

The open test in TestMainWindowFiles is data-driven. Each row gives a file name, its content, and the expected message suffix. Content "<dir>" makes a folder with mkpath, an empty content leaves the file missing, and anything else is written as bytes. A folder and a missing file already expect " could not be opened." A FIFO is the awkward case. Opening it for reading with no writer blocks, so the window would hang rather than report. The loading side now refuses anything that isn't a regular file, opening with O_NONBLOCK and checking fstat, so the window should report it like a folder.

I'll add a "fifo" row with the sentinel "<fifo>" and the same expected message. In the setup branch I'll create it with ::mkfifo at mode 0600 and check that it returns 0, which needs sys/stat.h. The name goes through QFile::encodeName. What the test pins down is that the open finishes and shows the message instead of stalling.